Many places turn file names into bytes for system calls, each on its own, so they may disagree about the same path. The setting store's existence check also disagrees with its comment that anything of that name decides the place. It should treat any such entry, even a dangling link, as present.

Today `makeFolder` hands `QFile::encodeName(folder)` to `create_directories`, and `read` asks `QFileInfo::exists(settingFilePath(place))`. That check probably follows links, so a dangling link or an unreadable target counts as absent. The search then moves on to the config folder, against the comment's promise. The rest of the code encodes names ad hoc with `QFile::encodeName` before `open`, `stat`, `lstat`, `rename` and `unlink`. I want one shared encoder for all of these.

I'll add `encodeFileName` in core and use it everywhere the old call appeared. I'll add `pathExists` beside `fileStamp`, built on `lstat` with the same encoding, so the store stops depending on `QFileInfo` and judges the entry itself. The atomic writer's temporary name should stay in bytes so it is never decoded and re-encoded. A test should pin down that a dangling link in the program folder still makes it the home. Another should pin down that `makeFolder` and the existence check agree on a name with non-ASCII characters.